When the program crashes during an export, the export files it leaves in the program folder hold every secret in clear, and they stay there. The running process, which deciphers those secrets, can also leave a core file or be read by the user's other processes. Startup should remove those leftover exports, and on Linux the process should block both.

Today Application::demarrer goes straight to cheminBase(), creates the database if it is missing, and continues to the login window. Nothing at startup handles the export files in the program folder. Any cleanup that runs when an export ends is skipped by a crash, so only the next start can catch them. I put the call to SupprimerExports(dossierProgramme()) before the database check. Opening an unreadable base throws ArretProgramme, and the cleanup must not depend on that path or on a window waiting for the user. I still need to check that SupprimerExports, from dossieredition.h, deletes only the known export paths and leaves the rest of the edition folder alone.

At the top of demarrer I also call prctl(PR_SET_DUMPABLE, 0) under __linux__, so no other platform makes the call. It goes in demarrer and not in main so that the tests, which drive Application directly, get the same behaviour. One test creates a file for every FormatExport with the base present, absent and unreadable. It checks that all of those files are gone, that an unrelated file in edition stays, and that the login window appears only when the base is readable. A second test sets the process dumpable first, then checks that PR_GET_DUMPABLE returns 0 after demarrer.